Inserting pages into a stored folder document duplicates the write-to-temporary-then-rename logic at its call site. The join also writes straight to a path chosen by the caller. The joined PDF should come back to the caller, who stores it the same way every other document write is stored. This keeps the write-and-replace steps in a single place.

Today appendPdfPages takes basePath, the uploaded bytes and an outputPath. It hands outputPath to QPDFWriter and returns a bool. uploadInsert builds its own ".part" path, removes that file on failure and renames it over the original, which is a second copy of the logic in writeAtomically. I want the function to return std::optional<std::string> holding the joined bytes, with nullopt wherever it returns false now: a missing "%PDF-" prefix, an extra PDF with no pages, or any std::exception. The writer then uses setOutputMemory, and the result is read from getBufferSharedPointer, which needs the qpdf Buffer header. The header itself needs <optional>.

uploadInsert then becomes "join, then writeAtomically(path, *joined)". That means writeAtomically probably has to move into a shared Files header, since uploads use it too. Tests should check that a good base plus extra gives base pages followed by extra pages, that a non-PDF or zero-page extra returns nullopt, and that a failed insert leaves the stored file unchanged.